When the application runs on a non-X11 platform, such as the offscreen one, which can open its own X display for OpenGL, the X11-specific helpers still act as though the toolkit were on X11. They should do nothing unless the xcb back end is actually in use. This avoids bogus X calls on other platforms.

Today x11App() just returns whatever qGuiApp->nativeInterface<QX11Application>() gives. On the offscreen platform that interface can apparently be available, because that platform opens an X display of its own for OpenGL. Every caller that only checks for a non-null app therefore goes ahead and talks X to windows the X server never created. The fix belongs in x11App() itself: return nullptr unless QGuiApplication::platformName() is "xcb". That covers every caller at once, so I don't have to guard each helper separately. It also documents the intent in one place.

frameExtents() also takes the connection. Even on xcb, connection() might be null, so I should check the connection pointer rather than only the app, and return empty margins when it is null. Other helpers such as askForDetectableAutoRepeat probably need the same null-connection check, and I still need to look at them. A test should run under -platform offscreen and confirm that frameExtents returns empty margins and that no X requests are made.